Toolbar buttons across the app use the platform style's stock pixmaps. In the birthday reminder window, for example, all four future-day buttons show the same right arrow and "today" shows a down arrow, and other windows pair captions with unrelated stock icons. The icons mean little and vary by platform. Each button should instead carry a consistent glyph that matches its caption, chosen the same way everywhere.

Right now the birthday reminder window passes a QStyle::StandardPixmap to addTool for SB33 through SB77: SP_ArrowRight for the fourth-to-first days ahead and SP_ArrowDown for today. SB88, SB99 and SB100 already go through the three-argument overload. The same pattern appears in other windows: the stock, sales-bill and main-window toolbars, the login buttons, and AdminUi::button. The icon therefore depends on whichever call site picked it, and it comes from the running style, so it looks different across platforms. The fix is to make the caption the single source of the icon through a shared caption-to-glyph lookup in ui/Glyphs. I'm dropping the pixmap overload of addTool, and the QStyle include in its header, rather than keeping it as an optional override. If the override stayed, call sites would keep drifting back to stock icons.

In this file the job is only to drop the trailing pixmap argument from the five day buttons. After that, all eight tools here resolve through the single overload. Removing the overload means every remaining caller has to be converted, or the build fails. That also applies to AdminUi::button's icon parameter and the lambdas in MainWindow and LoginWindow. I still need to check what the lookup returns for captions like 第五天生日 that probably have no specific glyph. A test should confirm that the day buttons keep their names and handlers, and that captions without a glyph don't break.